The Python extension's C++ sources use names that say little or read loosely. Examples are a local called `slots` in the HdcClient type creation, and generic names like `text` for Python str objects. The wanted outcome is clearer and more consistent naming across the binding code, so that readers can tell Python objects from C strings and type slots from other slots. Behaviour stays unchanged.

In the function that builds the HdcClient type, the slot array is named plainly `slots`. It holds the type slots given to the `PyType_Spec` that `PyType_FromSpec` turns into the class: doc, new and methods, among any others. Elsewhere in the binding code I am tightening names in the same spirit. Python str objects become `str` rather than `text`, the exception-parking helper becomes `PendingErrorAside`, and the compatibility header takes a more descriptive name. Here I rename the array to `type_slots` so it says what kind of slots it holds. The longer name pushes the spec initializer past the line limit, so I wrap the last field onto a continuation line aligned under the first field.

This is a pure rename. The spec's name literal, basic size, zero item size, flags and the slot contents all stay as they are. So do the handling after `PyType_FromSpec` and the comment about the lock possibly being given up. Nothing new needs testing. The existing tests, which create an HdcClient and check that it cannot be subclassed, should simply keep passing after a rebuild.